Three gaps in the relay. First, a page open in a browser can POST or DELETE to /register with a plain-text or form body, and the relay takes it. Registration should come only from norvo's own callers, never from a web page, and only as application/json. Second, DELETE /register removes a record only when it matches exactly. It should remove the same registration when the repository's letter case differs or the URL is written differently. Third, anyone who can reach /webhook can send refused deliveries at any rate. Their logging must stay bounded and still say how many were dropped.

Today HandleRegister checks the method, then the body size, then parses the record. A DELETE goes straight to store_.removeRegistration with that record, so it removes only a stored record equal to the one given. Content-Type and browser headers are never looked at. A browser can send text/plain or a form to any address without a preflight, so such a request reaches the handler as if a local tool had sent it. Only application/json forces a preflight, and the relay answers none. So I require application/json and answer 415 otherwise. I also answer 403 whenever Origin is present or Sec-Fetch-Site says cross-site. A browser puts Origin on every POST and DELETE, even to the page's own site, and norvo's callers send neither header. These checks go before the body is read, so a refused request is never parsed.

For DELETE I move the work into a private deregister method. It compares records the way events are matched: Issue and Branch exact, the repo through repoKey, the URL normalised. A URL stored before URLs were checked may not normalise, so I fall back to its raw text. That way an old record can still be removed.

For refused webhooks I add a logRefused helper backed by a mutable LogThrottle set to one second. The handlers are const and run concurrently, and the throttle synchronises itself, so the thread-safety note changes only slightly. Outside text in those lines gets quoted and capped. I also note that kMaxWebhookBytes is inclusive.

Existing tests that POST to /register need a JSON Content-Type now. relayRegister and relayDeregister probably already send it, but that still needs a check. Tests should pin down 415 for a missing or wrong type and 403 for Origin. They should check that a deregister with different repo case removes the record, and that the limit is exact: a body of exactly kMaxWebhookBytes gets 200, one byte more gets 413, and the 413 is logged.